At start-up we advise 2 MiB pages for the free top of the heap, so that a conversion's first writes of pictures and drawings fault far less often. Today the heap is grown by two separate blocks, each kept just under the size at which the allocator maps a request on its own. Each block is advised separately and trimmed inward to 2 MiB boundaries, so the span across the seam between them goes unadvised and less of the free top gets large pages than the space grown. We want one contiguous span of the heap's top advised.

Right now `ask_large_pages_for_heap_top` allocates `LARGE_PAGED_BLOCKS` (two) blocks of `LARGE_PAGED_BLOCK`, which is `MAPPED_FROM` minus 1 MiB, so 7 MiB each. Every block sits below the mapping threshold and comes from the heap. For each one the code rounds the start up and the end down to `LARGE_PAGE` and calls `madvise` with `MADV_HUGEPAGE` on what is left. Then it frees them in reverse order, so they merge back into the free top. The static_assert checks that no single block gets mapped and that both together stay under `TRIMMED_ABOVE`, so the free does not give the space back.

The trouble is the split. Each block is rounded inward on its own, and the 2 MiB span across the seam between the two is never advised. Both ends of each block can lose up to a large page's worth. The two blocks were only needed because one request larger than `MAPPED_FROM` would be mapped by the allocator on its own and unmapped again on free. That would leave the heap's top untouched, so the advice would be wasted.

I'd rather ask for one block of 14 MiB, still under `TRIMMED_ABOVE`, and make sure it comes from the heap. To do that I raise `M_MMAP_THRESHOLD` with `mallopt` just before the one `malloc`, to `LARGE_PAGED + LARGE_PAGE`, and set it back to `MAPPED_FROM` straight after. One allocation then gives one range to round, so the whole interior is advised in one call, and I no longer need a loop or a reverse free. The static_assert shrinks to `LARGE_PAGED < TRIMMED_ABOVE`, and the comment above the constant should say that the space is left free at the top and so must stay below the trimming limit.

Some details to watch. Putting the threshold back to `MAPPED_FROM` assumes that is what the rest of the program has already set. I need to confirm that wherever `MAPPED_FROM` and `TRIMMED_ABOVE` get applied through `mallopt`, it happens before this call, or the restore would overwrite a different setting. Both values passed to `mallopt` fit easily in an int. If `mallopt` fails, the block is probably mapped on its own and then unmapped on free. The advice is lost then, but nothing breaks, and that fits the function's advice-only nature. If `malloc` returns null, I return before `madvise` and skip the free. I keep the `end > first` guard even though 14 MiB always leaves room for at least one aligned large page.

A test should check three things. After the call, the mapping threshold is back at `MAPPED_FROM`. The 14 MiB block was served from the heap rather than mapped on its own. And a following allocation of a few megabytes lands inside the advised range, which means the top was not trimmed. Probably it is enough to compare the block's address with the ones later allocations get, and to check that the process's mapped-chunk count did not change.